A settings file whose values nest very deeply, for example an array inside an array hundreds of thousands of levels deep, currently gets read as if it were a real property list. Building, writing back and freeing such a structure recurses once per level, so a hostile or corrupt file can exhaust the stack and crash the program. Such a file should be treated like any other file that is no property list: defaults are read, writes are not applied, and the file on disk stays untouched. Ordinary nesting, even a couple of hundred levels, must still round-trip correctly.

TPlistBuilder receives GMarkup callbacks (onStart, onEnd, onText) and pushes a frame onto `stack` for each container it opens. Nothing limits how deep that stack grows. The builder itself is iterative, but the value tree it produces is later written out and destroyed recursively, so depth turns directly into recursion depth. There is a second weakness: when the builder sets `failed`, the callbacks ignore their GError out-parameter, and GMarkup keeps feeding the rest of the document to a builder that has already given up.

My plan is to refuse depth in `start` once `stack.size()` reaches a fixed limit, kMaxDepth = 512, and mark the builder failed. That is far deeper than any real settings file, and it bounds the writer and the destructor as well. I prefer this over making the writer and the tree teardown iterative. The tree type and the writer probably live elsewhere and would both need rework, and a file nested this deep is garbage anyway. The check runs after `text.clear()` and before the plist/container handling, so it covers every element kind. Next, each callback checks `failed` and sets a G_MARKUP_ERROR_INVALID_CONTENT error, which stops the parse right away. That spares us from reading megabytes of `<array>` tags after the outcome is already certain. I should still check that the caller turns a parse error into "no property list" exactly the way it turns `failed` into it.

For tests, I'll add a generated file nested 400000 levels to the existing not-a-list cases. It has to read defaults, take no writes, and leave its bytes unchanged. I'll also add a file nested 200 levels that accepts a new key, writes back, and re-parses with every array level and the inner string intact.